The main menu window has no way to reach the web agenda synchronisation (Netcita), and the synchronisation has no place to report its progress. The main window can also be closed in the middle of a synchronisation run. That can leave the web agenda half-updated. The menu should get an enabled Netcita entry. The window's second status panel should be handed to the synchronisation while the window exists and released when it is gone. Closing should be refused, with the message "El programa está sincronizando la agenda web.\n\nEspere a que finalice.", until the run ends.

Today TfMenu enables only the menu items that have a handler. The existing test lists them, and it has no web-sync entry, so a new "miNetcita" item has to be wired to a handler and slot into that sorted list between miMedicos and miNumeros. The synchronisation side is reached through a shared SyncMenu() object. It carries a Panel pointer and a Sincronizando callable, and it can be reset by assigning an empty value. The menu window currently knows nothing about it.

I plan to have TfMenu's constructor point SyncMenu().Panel at StatusPanel[1] and its destructor set it back to nullptr. That way the sync code never writes to a dead widget. I prefer this to having the sync code look up the window itself, because the window's lifetime is what matters. For closing, the close event asks SyncMenu().Sincronizando. If it returns true, the event is ignored and a message box is shown with the text above. Sincronizando may be unset, as in the reset state, so the check must treat an empty callable as "not synchronising" and must not call it. Close handling elsewhere in TfMenu probably needs a look so this check runs before any other shutdown work.

The test builds the menu under an admin login and checks that the panel is lent. It installs a controllable Sincronizando and shows the window, then tries to close it. The window should stay visible and exactly that one message should be recorded. It then clears the flag and closes again, and the window should hide. After the menu is destroyed the panel must be null, and the test resets SyncMenu() so later tests are not affected.